Loading a floppy boot file into an opened image currently discards all of the image's own boot data: the catalog, the initial image and every section entry. The loaded file should replace only the initial entry's image. The catalog and its other entries should survive into the saved image, and the replaced image's sectors should be freed.

Today, loading a floppy file frees every sector the opened image's boot data held. In this test that is the catalog sector, the 600-sector initial image and the 1440-sector section image, after which the new 720-sector file is counted. That throws away section entries the user never asked to drop. Now that the whole catalog is kept, with its sectors and each entry's image held for the writer, the load should free only the floppy extents the window uses and the initial entry's hold. The catalog's sector and the section entry's image must stay held. Otherwise the writer would keep a catalog whose images have already been freed.

The test should pin down several things after the load. `Boot().sections` is empty, `HasCatalogEntries()` is still true, and the catalog still lists its 2 entries. The used total is `withBoot - 600 + 720`. The sector map holds 19 + 1 plus the catalog's sector plus the section's 1440, so only the old initial image's sectors come free. `Modified()` must be true.